The updater asks running clients to close before it replaces the program, but the client treats that termination request as a plain kill. Any open window vanishes at once and unsaved work is lost. The request should instead close the windows the way a user would. A window that refuses, for example one holding unsaved work, should stay open and the client should keep running.

Today the client installs nothing for SIGTERM, so the updater's request ends the process through the default action. No close event runs and no window gets to ask about its work. I can't call Qt from a signal handler. So the handler only writes a byte into a socketpair. A QSocketNotifier on the other end then calls QApplication::closeAllWindows on the event loop. That gives every window its normal closeEvent and lets it refuse. Using QApplication::quit would skip those events, so I am not using it. I install the handler with sigaction and SA_RESTART. It returns early when the pipe already exists, so a second call is harmless. RunClient installs it at start-up. The declaration goes into the header so tests can call it.

The test should raise SIGTERM in-process, twice. The first time, a plain shown widget must become hidden, checked with QTRY because delivery is asynchronous. The second time, a widget whose closeEvent ignores the event must have been asked and must still be visible. That proves the application keeps running after a refusal.